The test that checks the exclusion class's bracket expression uses std::regex to walk the 75 escaped items. The rest of the project's regex-based code and tests go through the project's own regex wrapper and its engine, and this test should too. It must still fail if anything other than back-to-back escaped items or ranges appears between the brackets, and it must still count exactly 75.

Today the test strips the surrounding brackets and then repeatedly calls std::regex_search with match_continuous on the remaining string. Each time it advances to match.suffix(), and at the end it expects nothing to be left. That is the only use of <regex> in this file. I want to drop std::regex and use framework::RegEx, with CaseSensitive turned on so that [0-9A-F] really means uppercase hex. The wrapper takes a SearchStartPosition in place of a shrinking string. To keep the anchoring that match_continuous gave, I put \G at the front of the pattern, so each match has to begin exactly where the previous one ended. I make the optional range group non-capturing because only the whole match matters.

I track the position myself by adding up the lengths of the whole matches from SubExpressionString(0). This is probably fine because every character in an item is ASCII, so byte and character offsets agree, but that assumption is worth a second look. The final check becomes position equals body size, which has the same meaning as the old empty-rest check. The count of 75 stays as it is.